When a recorded album run writes tags to many files, each in-place write makes and then removes its own undo file. That is slow and churns the disk on large albums. One undo file should be reused for all the tag writes, both in the run and when an interrupted run is finished later, and it should be gone before any renaming starts.

Today RunRecorded loops over the files and calls TagFile for every file marked in writes. It stops on stopRequested_ or when recording turns false. Each in-place write probably sets up its own undo record and deletes it afterwards, so a run over n files creates and removes up to n undo files. The undo-record code offers UndoRecordReuse, which I read as a scoped object that keeps one undo file and overwrites it for each write while it lives. I still need to check how it behaves when a write fails partway. The simplest way to use it is to wrap the tagging loop in a block that holds one of these objects. That is better than threading a reuse flag through TagFile.

The scope matters. The object has to be destroyed before renaming moves files, so I end the block right after the loop. It also ends before the stopped-or-failed check, which means an early stop still cleans up through the destructor. RecordedRun::Forward repeats the same tag-then-rename sequence, so it needs the same treatment. There the object sits in a unique_ptr that I reset before Rename. A test should check that after a multi-file run, stopped or not, no undo file remains. It should also check that the tags are written correctly and that the renaming still runs after tagging in both the run and the forward repair.